Opening a color profile rejects only null paths and paths too long for the locator's buffer. Paths with '?' or '*', or that name a device such as nul, reach file creation. They should be refused before any file is touched, and the profile maker should not create a folder for such a path.

Today OpenColorProfileA checks two things: a null path, and std::strlen(path) >= kProfilePathBuffer. The constant lives in a shared header, beside ProfileTag. Anything that passes goes straight to files_.CreateFileA. A path like one with "????" (probably an unconverted user name), a wildcard, or a reserved device name such as nul.icm names no real file, yet it still gets to CreateFileA. I want a single predicate that answers "can this path name a profile file". I'll put it in its own profile_path header with the length rule moved into it, so the writer and MakeProfile apply the same rule. Then MakeProfile can skip CreateDirectoryA for a path the writer would refuse anyway. I prefer that over adding more inline checks in the writer, because the folder-creation step needs the same answer.

The test should pin down that none of the question-mark, wildcard or nul paths calls CreateFileA. It should also check that the longest path that still fits the buffer is still accepted, so the length limit does not shift during the move. I still need to check where else kProfilePathBuffer was used.